Two scan drivers each keep their own copy of the same plumbing. Both turn symbol records into graph nodes with "contains" edges, both have a hand-written guard that joins the background loader thread, and both drop repeated edges across files with an inline loop. The copies have already started to drift apart: one driver goes through an underscore-prefixed overload, the other through a local helper. I want one shared implementation of each piece, so that both scans build symbol nodes and clean up edges the same way and a fix lands in only one place.

In this driver, read_and_extract calls the _append_symbol_nodes overload that moves SymbolRecords into GraphNode/GraphEdge form. The other driver has its own local append_symbol_nodes, which builds each GraphNode and then pushes it into the vector. Both fill the same fields, and both set the node's path to the file id rather than the text before "::". The in-place fill_symbol_node already exists, but it sits in an anonymous namespace in the symbols file. I will expose fill_symbol_node and append_symbol_nodes in the korvane namespace next to GraphNode and route both drivers through them. I will also drop the compact _append_symbol_nodes overload, while the Json overload keeps calling korvane::fill_symbol_node. One detail: the edge has to copy s.id before the record is moved into the node. The shared version must also reserve on top of the current size, because this file's edges already hold the relation edges when symbols are appended.

The loader thread is joined by a small JoinLoader struct in a destructor. std::jthread joins on destruction, so the struct goes away and a short comment marks the intent. The explicit join before rethrowing load_error stays, because the results have to be ready at that point.

The edge deduplication block builds FileEdges from each result's kept, file_id and edges. Both drivers repeat that block with different result types, so a header template over the result type fits better than a function tied to either type. A test should pin down that symbol nodes and "contains" edges come out in record order with the file id as their path, and that cross-file duplicate removal still matches dedupe_graph_edges on the joined lists, with unkept files skipped.